Each window's SetControl repeats the same check: fetch the host's data object by class name and, if it is missing, raise "Class Object/object … not handled" by hand. Collapse this into one shared host-side check. The wording each window already uses, capital or lowercase "Object", must stay exactly as it is today. Also keep the include order tidy.

Config_Port::SetControl stores the host, calls host->Data().As<COM_Helper>("COM_Helper") and, on nullptr, raises "Class Object " plus the quoted DataClass() plus " not handled" through RaiseLocal. Other windows such as Node_Info and Reception carry near copies of this. They differ in what they check and in whether "Object" is capitalised, so the message text drifts easily. I am moving the check onto HCF_Form. A RequireData<T> template returns the pointer or calls a [[noreturn]] RefuseData, and a Refusal enum keeps each window's existing spelling. Config_Port passes CapitalObject, because a silent change to its message could break anything that matches on that text. The call sits inside Handle, as the old RaiseLocal did, so the handler around it should still see the same local raise.

Since RefuseData never returns, selector_ can never be nullptr after the call, and Initialise keeps its old guarantee. I am also moving the shell/core includes into alphabetical order. A test should check that a wrong data class produces the exact capitalised message and that a COM_Helper host is accepted.